Installing an update depends on libarchive being found at run time under one hard-coded soname, and only when the first update is installed. The dependency is invisible to linkers and packaging tools. A machine without that exact file builds and starts fine, then fails at the worst moment with a library-load error. The code also carries a large table of hand-loaded function pointers that must be kept in step with the libarchive headers. The package reader should use libarchive like any other linked dependency, so a missing library is caught at build or install time rather than mid-update.

Today the archive code never calls libarchive directly. `archive_functions()` opens `LIBARCHIVE_FILE`, the string "libarchive.so.13", through `SharedLibrary::open` the first time it is needed. It then looks up fifteen symbols one by one into an `ArchiveFunctions` struct and caches either that struct or the first load error in a function-local static. Every call site goes through `libarchive()`, which dereferences the cached result on the assumption that loading already succeeded. `ArchiveReader` checks `archive_functions()` before creating a handle. Its `error()` has a separate branch that reports the load failure in place of an archive error.

The comment gives the reason for this design: a session that installs nothing should not pay to load libarchive. The cost of that saving is that the real dependency is hidden. The soname is fixed by hand and guarded only by a `static_assert` on `ARCHIVE_VERSION_NUMBER` being in the 3.x range. Nothing at link or package time records that the program needs libarchive, so its absence only shows up as a runtime error during an install. The `ArchiveFunctions` table is also a second copy of the API that has to grow with every new call. The `decltype`/`remove_pointer_t` loader exists only to feed it.

I could keep lazy loading and just improve the error message, or search several sonames. Both keep the hidden dependency and all the bookkeeping. Linking libarchive directly is simpler and makes the dependency visible. The start-up saving is probably small next to the cost of a failed update. So I am calling `archive_read_new`, `archive_read_next_header`, `archive_entry_perm`, `archive_read_data_block` and the rest by their real names. The table, the loader lambda, `libarchive()`, the soname constant and the static_assert all go. `<type_traits>` and the `core/shared_library.hpp` include go too, since nothing left in this file uses them. Whether `SharedLibrary` is still used anywhere else needs a look before anyone considers removing it.

`ArchiveReader` now initialises `handle` from `archive_read_new()` in its member initialiser list. The `= nullptr` default on the member is no longer needed, because every constructor path sets it. The null check right after stays, so if `archive_read_new` fails, `opened` stays false and the destructor skips `archive_read_free`, as before. The load-failure branch in `error()` disappears because that failure can no longer happen at this point. Damaged-archive messages keep their form: the caller's text, then ": " and the `archive_error_string` detail when there is one. `write_file`, `read_entries` and `unpack` keep their logic and checks. Only the call spelling changes.

Outside this file, the build has to link against libarchive. Without that, all of these direct calls fail at link time. Install-time dependency metadata may need updating too, and that still needs checking. Any test or stub that faked the library being absent by making `SharedLibrary::open` fail no longer applies to this code and should be removed or repointed.

Tests should pin down behaviour rather than loading. A well-formed tar package gives the expected entries, with file, directory, symlink and hardlink types and the executable bit taken from `0111` in the permissions. An empty archive gives "the package is empty". A path escaping the folder is rejected. A truncated or corrupt package gives an error starting with "the package's archive is damaged". `unpack` writes file contents of the size the entry declares. These should all pass unchanged with the library linked directly.